The map side of the run loop is mostly placeholder today. Map events are assembled by hand with their command list poked in directly instead of coming from the map's own event data and pages. Screen shake is an unnamed two-slot array with an "active" flag, and the tests read slot 0 as horizontal. The map should instead build its events from their page data, use clearer names for the talk-turn and trigger state, and keep vertical and horizontal shake as separate named states (kind 0 vertical, kind 1 horizontal). The run-loop tests must follow this model so they keep checking real behaviour.

Right now the run-loop tests create a map event in `AddMapEvent` by pushing a bare `MapEventData` and then default-constructing a `Game_Event`, setting `id`, `referenceNumber` and `activeCommands` by hand. That gives an event that never went through page selection. The map is getting real event construction: a `Game_Event` built from a map id and its `MapEventData`, which picks the last page whose conditions hold and takes graphic, position and commands from it. The helper should use that path. It puts the commands on the first page of the data, records the data in `gameMap.data.events`, and constructs the event with map id 3. A default page has no conditions, so it is the page the event shows, and its commands are the ones that run.

The per-event state names change with the new character model. `turnedToPlayer` becomes `facedPlayer`, `directionBeforeTurn` becomes `directionBeforeTalk`, and `runningTrigger` becomes `trigger`. The tests themselves stay the same. A started event faces the player and remembers direction 4 from before the talk. An autorun event keeps its start request and does not face the player. When a started event ends, it is no longer facing the player and its direction stays at 8.

The shake test needs more than a rename. The old `GameMap::shakes` array held `framesLeft` and `active`, and the test treated index 0 as horizontal. The map now keeps `verticalShake` and `horizontalShake`, each with `amplitude`, `speed`, `duration` and `direction`. Command 280 kind 0 is vertical and kind 1 is horizontal. I considered keeping an array and only fixing the index meaning, but named members make the axis explicit and remove the mix-up. The `shake` lambda no longer returns a copy; it runs the command, and the checks read the map directly through a const reference. A started shake has direction 1 in place of the old `active` flag, and a shake that never started has duration 0.

The edge cases stay as before. Amplitude 2^3 and speed 2^2 with time 29 give duration 30. Kind 1 with its time from variable V1 set to 9 gives duration 10 and leaves the vertical shake unchanged. A kind of 3 (settings 0x300) changes neither shake. Kind 2 stops both. With the variable at INT32_MAX, the duration wraps to INT32_MIN, because time plus one overflows like every game integer.

The test `TheMapKeepsAnEntryPerParallelCommonEventAndServesTheRefreshRequest` no longer fits here. `LoadMap` now does real loading: the tileset, map settings and sound channels. Parallel common event startup is moving into a helper inside the map code. The old test relied on `LoadMap(3)` and `LoadMap(5)` with no map data behind them, and on `parallelCommonEvents` being filled only once. I remove it from the run-loop tests. Its coverage of the refresh request and of entries lasting across maps should come back in the map tests, which have the tools to load proper maps. That file and the rest of `GameMap` still need a look to confirm it does.

What the remaining tests must pin down is that events built from data behave the same in the run loop as the hand-made ones did. They start in list order, autorun events keep their request, and a finished started event is turned back. Shake kinds must map to the right axis, with exact durations and wraparound.